On Windows, firmware files are picked by path but stored as narrow bytes. A name with characters outside the local code page then loads the wrong file or none, and shows up garbled. The firmware page should load the chosen file and show its real name on every platform.

Today FirmwarePage::ChooseFile stores NativePath(chosen) into file_.name as a std::string. On Windows that string is the encoded bytes, and names are UTF-16 there, so any character outside the 8-bit code page cannot survive the round trip. ShowFile then decodes f.name with QFile::decodeName and takes the fileName() of it. NativePath is moving to return std::filesystem::path, which on Windows is built from the wide text, so the firmware info needs a path member, and LoadFirmwareFile probably needs a look so that it opens through that path. For display I use ShownPath on f.path.filename() instead of decoding bytes by hand. That keeps POSIX names with undecodable bytes decoding the same way Qt does.

There is one edge case. An empty path shows kNoFileLoaded rather than an empty label. The other callers in the config dialogs, the CLI report and the module directory follow the same type change. A test should choose a file with a non-Latin name, then check that it loads and that stFileName shows exactly that base name.